Several places read a whole file with hand-written open, read and error-check code, and each does it a little differently. The XML loader is one of them. It should read its file the same way as the others and report a read failure with the same kind of message, so that the behaviour stays consistent and is kept in one place.

Today `load` opens a QFile itself. It reports "Cannot read %1: %2" with `errorString()` if the open fails. It then calls `readAll` and checks `file.error()` a second time, with the same message. The project XML loader, the certificate reader, the language file reader and the CLI bank reader each carry their own copy of this pattern, and the copies differ slightly: some test `isOpen()`, and one caps the size. I am moving all of them onto a shared `readWholeFile` helper. It returns the bytes, a failure kind and a readable reason, so every caller gets the same open, read and size checks.

In `load` I keep the native-separator path and the existing "Cannot read %1: %2" wording, but take the reason from the helper instead of `errorString()`. The bytes then go to `loadBytes` as before. This file needs no size limit. A test should pin down that a missing or unreadable path still returns false with that message prefix, and that a normal file still parses.